The detailed JSON from the count command gives one dimension D, from the min statistic over grid offsets. It does not say how much D changes if the mean over offsets or the top-left offset alone is used. Users cannot see whether the grid's placement affects their result. The details should report D for each of these statistics over the fitted sizes, plus their spread.

Today the details JSON carries `slope`, `D`, `se`, `local_slopes` and the warnings. The per-offset counts, `boxes` with `min`, `mean` and `topleft` per size, are already there, but nothing turns the other two statistics into dimensions. I plan to add an optional `OffsetDimensions` to `TPictureAnalysis`, computed over the fitted sizes under the grid "all". `DetailsJson` will then write an `offset_dimensions` object holding `min`, `mean`, `topleft` and `spread`. Making it optional lets the block be left out when it cannot be computed. Where it gets filled in, and what happens with fewer than two sizes, still needs a look in the engine code.

The test adds to the existing case with two fitted sizes, 2 and 7. With only two points, each statistic's dimension is exactly −log10(N₂/N₁)/log10(3.5), so I can compute it from `boxes` with no fitting. The test should check each key to 1e-12, and check that `min` equals the reported `D`, since D comes from the min statistic. It should also check that `spread` equals the largest of the three dimensions minus the smallest. That needs `<algorithm>` for `std::min` and `std::max`.